Writing an application package or a profile report holds the whole message twice. The message is built in Cap'n Proto's standard builder and then copied into the caller's output vector. Packages carry tile segment images that can be hundreds of kilobytes each, across many tiles, so peak memory roughly doubles and every write pays for a full extra copy. I want `Application::write` and `ProfileReport::write` to build the message straight into the caller's vector where possible. The bytes must match what they produce today, for both empty and non-empty output and for messages of any number of segments.

Today `Application::write` creates a `capnp::MallocMessageBuilder`, fills the root field by field, and calls `detail::append_message`, which serialises the message in stream framing and appends it to `output`. `ProfileReport::write` does the same thing. The segments live in the builder's own heap blocks, and the framed bytes are then copied into the vector. For a large package this means two full copies of every segment's data at once. The comment on the builder says the standard allocation is what fixes the bytes, and I must not change that.

To place segments directly in the output, I need to know the segment layout before I write. That means the frame header with the segment count and sizes, and so where each segment starts. Cap'n Proto's standard allocation decides segment boundaries from the sequence of allocation sizes alone, not from the values stored. So I can run the same build twice. The first pass is a sizing pass that makes exactly the same allocations in the same order but sets no scalars. The second pass writes for real into memory reserved in `output`. A shared helper, `detail::write_message`, takes a callback that receives the builder and a `dry` flag. Each write function then becomes a single template, `put_application<kDry>` or `put_report<kDry>`, instantiated both ways. I prefer this to hand-maintaining a separate size estimator. An estimator would drift from the encoder the first time someone adds a field. Sharing one body keeps the allocation order tied to the real order by construction.

The part that needs care is deciding what allocates. Scalar setters write into struct data that is already allocated, so they can be skipped under `if constexpr (!kDry)`. Text and Data setters allocate. In the dry pass they become `initX(size)` of the same length. For text, the `VORN_SET_TEXT` macro does this, relying on `init` and `set` reserving the same words, including the NUL. `setData` becomes `initData`, and `setTarget` becomes `initTarget(kTarget.size())`. Every `initList`, `initStruct` and nested `init*` call must stay in both passes and in its original place. This applies to `initHostExchange`, the batch-end lists, the host slice lists, and `initStep` in the profile. Host slices only set scalars, so in the dry pass their helper can return immediately once the list exists. `write_step` gains a `kDry` parameter, with text through the macro and the activity and scalar setters skipped. The debug regions set their name last, after scalars, so their allocation order is unchanged.

There are edge cases to check. Empty strings and empty lists must still produce the same (possibly zero-word) allocations in both passes. Very large segment data must force Cap'n Proto into new segments and far pointers identically in both passes. When `output` already holds bytes, the write has to keep the existing contents and produce the same frame, even though the end of the vector is then unaligned. That case probably falls back to building in the standard way and copying, which the helper has to handle. The failure guarantee must also hold: on error, `output` keeps exactly what it held.

Other code probably calls `write_tiles`, `write_bindings`, `write_host_slices`, `write_host_exchange` and `write_profile_tiles`, so I keep them as thin wrappers over the `<false>` instantiation. The templates go in an anonymous namespace. The shared header needs the macro and `<functional>` for the callback, and the profile file switches to `write_message` with its own `put_report`.

The test should write the same application into an empty vector and into one that already holds a single byte. It should assert that the two byte sequences are identical apart from that prefix, and that reading back gives an equal `Application`. It should cover the existing fixtures plus a large synthetic package with many tiles, segments of sizes like 0, 1, 7 and 100003, and varied-length texts and activity lists. It should also confirm from the frame header that this package really spans several segments.